The main window class has grown into a catch-all. Besides being the window, it owns the status labels, medals, rank title and next-shape thumbnail; it defines the level-progress bar under the board; it holds the pause overlay and the mouse-event translation; and it gathers start-up error text. The stage list also sits among the frame utilities, although it belongs with the stages. This makes each piece hard to test on its own and the window hard to follow. Pull these pieces out so each can be read and tested by itself, with the game behaving exactly as it does now.

Right now TfrmMain carries much more than a window. In its header it declares TLevelProgressBox, with SplitAt (round, halves to even, kept inside the box) and Fraction (RowsCleared / PassRows while a level is played, else 0). It owns the player, level, money, unit-price, efficiency and title labels, the four medals, the next-shape image and a thumbnail array of ThumbnailCount (10). It exposes UpdateMedal and ShowNextHexSet. It keeps start-up errors in a plain std::string. The source file also holds ShiftOf, ButtonOf, the rank titles, TPauseCover, the picture-failure merging and label factories in an anonymous namespace, so none of it can be reached from a test.

My plan is to move each piece into its own unit. The progress box goes to ui/progress_box.h and the pause cover to ui/pause_cover.h. ShiftOf and ButtonOf go into mouse_routing.h next to RouteMouseMove and RouteMouseDown; ShiftOf takes the event by reference there. The status widgets, medals, HighScores and the thumbnails move into a TStatusPanel. The error text becomes a TStartErrors object that still folds in picture failures not already named. I also move stage_list.h from frame/ to stages/ and fix every include.

One alternative is to keep the status members and give TfrmMain a panel member that it forwards to. I prefer to have TfrmMain inherit TStatusPanel publicly. Stages and tests probably call frmMain->UpdateMedal, ShowNextHexSet, HighScores and the labels, and public inheritance keeps those calls compiling without a layer of forwarders. I still need to check each caller. I also give TGmStage_Start a StageName constant so code that compares ClassName has a single spelling of the name to use. While I am here, TDSP::Left/Top and TMoveMatrix::SetSourceRow/SetSourceCol look unused, so I plan to drop them once a search confirms that.

A few edge cases have to come across unchanged. ShowNextHexSet must still show the last, empty thumbnail for any index outside the range. ButtonOf must still treat anything other than right or middle as left. SplitAt must keep rounding halves to even and clamp at the box edges. Fraction must return 0 when no level is running. The error merge must still skip picture failures whose bracketed path the message already names, so nothing is reported twice. The stage-list move touches many tests and fuzz targets, and some of them only need the include deleted.

Tests should pin down the SplitAt rounding and clamping, Fraction outside play, the out-of-range thumbnail, the ShiftOf and ButtonOf mappings, and the de-duplication of start errors. Each of these can now be reached without building the whole window.